The schema-one archive test sets up its own raw database connection inline and picks the SQLite or PostgreSQL driver and its settings by hand. Other tests that need a direct connection to the archive would have to repeat this. I want one shared way to open such a connection for either engine, so the tests stay short and consistent.

Right now OpensAnArchiveOfSchemaOne checks GetParam() against Engine::SQLite and calls QSqlDatabase::addDatabase with QSQLITE or QPSQL under the name "old". For SQLite it sets the database name to m_url. For PostgreSQL it sets the host to m_server->socketFolder() and the user to "journal", and it takes the database name from m_url: the part after the third slash, cut off at any '?'. This logic belongs to the fixture rather than to this one test, and any other test that wants to poke at the raw tables would copy it. So I'm moving it into a fixture helper that takes the connection name and returns a QSqlDatabase that is configured but not yet opened.

The test keeps its ASSERT_TRUE(db.open()) and the column queries. The helper has to reproduce both engine branches exactly, including the URL parsing. The test should still pass on both engine parameters with the same behaviour as before.